When the program runs with a root folder set, it keeps everything under that root except the libraries' own user settings. Qt's file dialogs, for example, still write to the user's usual config location. A rooted run should keep those settings under the root as well, so it stays self-contained and leaves the real home untouched.

The header documents each folder the program uses under a root: registry, xdg-data, run and others. Each one has a matching accessor such as RegistryFolder or RuntimeFolder. Nothing names a place for library settings, so libraries like Qt probably fall back to the usual XDG config location even in a rooted run. I'll add LibrarySettingsFolder, which returns the root plus "/config" when a root is set and an empty string otherwise. Empty means "leave the library at its usual place". That seems better than inventing a default, because without a root the user's normal Qt settings are the right ones. It also follows the way CommonAppDataFolder checks Root().

Callers still need a look. Somewhere before the libraries start, the code has to point them at this folder, probably by setting the config home. That step must be skipped when the string is empty. A test should pin down both cases: with a root set the result is root plus "/config", and without a root it is empty.